The test and source files have drifted from one consistent layout. Some lines run past the column limit, several statements share a line, small structs and long brace initialisers are packed onto single lines, and access specifiers, case labels and trailing comments are placed differently from file to file. This makes diffs noisy and reviews harder, and any automatic format check fails on these files. I want the files laid out the way the project's formatter settings produce. Nothing should change except whitespace and line breaks: no behaviour, no test case contents and no test results.

In this BMP test file the `Cases()` table builds each `BmpCase` as a brace initialiser. It names a case, builds bytes with `fx::Bmp(...)` and gives the width, the height and the expected pixels. Several of these put the width and height on the tail of the `fx::Bmp` line, and the "8 bits, width 5 padded to 8" entry goes past the column limit. In `RefusesWhatItCannotRead`, each broken variant such as `bits16`, `zeroWidth` or `minHeight` is a copy of `good` followed by its change, with both statements on one line. The local `Case` struct also sits on a single line. None of this is wrong at run time, but none of it matches what the formatter would produce.

This matters because a formatter rewrites the whole file the moment anyone touches it. An unrelated edit then drags in a pile of whitespace churn. It is better to pay that cost once, in a change that does nothing else, so that later changes show only real edits.

I mean to run the formatter over the affected files rather than fix lines by hand. Hand edits would come close but would miss its exact choices, and the next run would move things again. The formatter's style has a few clear traits. When a braced initialiser does not fit, it puts each argument on its own line. Where the case name and the `fx::Bmp` call still do not fit after the opening brace, it starts the whole initialiser on a fresh line after `c.push_back(`. It puts each statement on its own line and opens small structs onto one member per line. The same run touches other files in the same way: `public:`, `private:` and `protected:` get a two-space indent, `case` labels in switches are indented with their bodies on the next line, and a trailing comment is set two spaces after its code. Long conditions and signatures, such as the `DecodeWave` check and `Movie::Pixels`, are wrapped at the limit.

The points to watch are about order, not layout. Each `BmpCase` must keep its fields in the same order: name, bytes, width, height and pixels. The `topDown` value must still be built first and have its height patched through `put32(22, uint32_t(-2))` before it is pushed. Each broken copy must still be assigned from `good` before it is changed, and splitting the lines keeps that order. The `grey` palette loop and the `g` lambda stay as one-liners because they already fit. Macros and unusual constructs deserve a glance after the run, in case the formatter joined or split something it should not have. The long chained `u8` call in the coding test ends up broken in the middle of an argument list. That looks odd but is harmless, so I will accept it rather than fight the tool with special comments.

Other files in the project probably still need the same treatment. I will run the formatter across the whole tree so that no file is left half-converted. If the project has a format check, it should cover these files as well.

To verify, the existing tests are the pin. `ReadsEveryDepth`, `RefusesWhatItCannotRead`, the coding tests and the wave-read tests should pass just as they did, because no value has changed. A formatter dry run over the tree should then report no differences. A diff that ignores whitespace should come out empty, apart from the line splits.